Attachments do not yet make the full trip in the end-to-end mail flow. When Ann mails a file to Bob and Carl, the file should travel beside the message and end up whole, at full size, in each recipient's own inbox folder. A copy that arrives again through a relay must not use up the relay's fetch count. The relay's copy should be removed once the last recipient has fetched it. Because the copies run in the background, all of this must hold once they finish, with an end-to-end test that pins it down.

When a check takes in a message file, `MailCheck::takeIn` hands attachment work to `m_retrieval->GetAttach(message, folder, stored)`. It does this for new messages and for duplicates recognised by guid. The retrieval learns the folder the message came from and whether it was stored, but not where the user's own inbox is. So it cannot tell a copy that already sits in the user's own folder from one that must be fetched from a relay. It also has no target to fetch into. That is the gap. `CheckiExecute` has the settings, so I record `settings.yourInbox` into a new `m_ownInbox` at the start of each check and pass it as a fourth argument to both `GetAttach` calls. I capture it per check rather than once at construction because the settings can change between checks. The retrieval's `GetAttach` and its fetching implementation need the new parameter, and that side still needs a careful look.

The edge cases the test must fix are these. Right after sending, Bob's own inbox records the file with a count of -1 and the relay with 1. After Bob checks, his file is full size (10000 bytes), his own count is 0, and the relay stays at 1 because his relayed copy is only a duplicate. Carl, with a different own inbox and the relay as an address, stores one message and receives the file in full. Since his is the last fetch, the relay file disappears and its count drops to 0.

Copies run on worker threads, so the test must call `copies.waitForAll()` after each send or check before asserting on the copied files and counts. The shared `MailUser` helper needs its own background-copies object plus an attachment sender and fetcher wired in through `setAttachmentSender` and `setAttachmentRetrieval`. The test also reads the counts straight from each folder's Attach.ini.